The update engine needs firmer guarantees around a run. Two updates, or an update and a rollback, can work on the same installation at once. A failure to save group states is ignored. Nothing checks, before staging begins, that planned targets belong to the installation or that downloaded packs are the ones expected. A first install into a base directory that does not exist yet fails. Updates should hold the installation for their whole run, refuse early and clearly when a precondition fails, and treat "nothing interrupted" as nothing to do.

Right now `performUpdate` calls `finishInterrupted` and then saves group states, discarding the result of `saveGroupStates`. Then it plans, checks space, downloads and stages. `openDir` builds a confined directory from `baseDir_` on demand, and `setDirLayer` swaps in an injected one. No step holds anything that keeps a second process out. `finishInterrupted` always opens the directory and reads the journal, so a missing installation is an error even when nothing is pending. `rollback` also works without any exclusion.

I want one entry point, `beginRun`, that takes a run lock in the staging area and creates the base directory when it is missing. `performUpdate` calls it before anything else. `rollback` calls it too, and so does `finishInterrupted` once it knows there is work. That work check is cheap: if there is no installation, or neither `jp::kJournal` nor `jp::kUndo` can be stat'ed, it returns true without locking. `beginRun` returns early when the lock is already held, so the nested call from `performUpdate` into `finishInterrupted` does not lock twice. `openDir` becomes a thin wrapper over `installation()`, and the injected layer moves to `setDirectoryLayer`, which drops any held lock. After planning I add `checkPlanTargets`, and after downloading I add `checkPacks`. I move the group-state save after the target check and make its failure abort the run. `recordSerial` goes early, probably so the serial is fixed before the plan is built.

Edge cases: `openDir` no longer strips trailing slashes from `baseDir_`, so `installation()` has to accept that form. The error text uses `errno` and falls back to `ENOENT` when `errno` is zero. Tests should cover several things. A second run should be refused while the first holds the lock. `finishInterrupted` should succeed on an absent base directory. A failing group-state save should stop the update. A plan target or pack that fails its check should stop the run before anything is staged.